Money columns in the dataset-backed grids show an amount exactly as the table stores it. So "5,5" or "300" appears where users expect "5,50" or "300,00", and amounts in the same column don't line up. Money fields in these grids should always display with two decimals, whatever text is stored. The stored value itself must not change. The goal is figures that read consistently with the money edits and with other screens.

Today DatasetGridModel::Load copies every row of the dataset into rows_ as plain strings keyed by field name. For Qt::DisplayRole, data() returns Value(row, column field) verbatim. The model has no idea which columns are money, so whatever text the table holds is what the user sees. The fix belongs at display time, not at load time. Rewriting the strings in rows_ would change what any other reader of Value gets, and the stored text has to stay as typed. So in Load, while the dataset is active, I collect the names of fields whose Kind() is FieldKind::Money into a set. I do this even when the dataset is empty, and clear the set on every reload so a previous dataset's columns don't leak through. In data() I pass the value through tq::values::MoneyText only when the column's field is in that set.

Grid columns name their field in whatever case the caller wrote, so I lower-case both sides with Lower before comparing. The text alignment role stays as it is. The look-up grid model needs the same treatment per field kind. A test should fill a grid with stored values like "5,5" and check that "5,50" is shown, while non-money columns and the stored rows are left untouched.